SaveItemDrawing and PutFileBack report failure only through their bool result, and a caller can silently ignore it. That can leave a drawing unsaved or a file not restored without anyone noticing. The compiler should flag every call that drops the result.

Both functions in this header return false when something goes wrong. SaveItemDrawing returns false when the save fails, with the reason in the optional unreadable flag, while `check` receives the page check of the page drawn. PutFileBack returns false when it cannot put the old bytes back, or cannot leave no file when there was none before. Nothing stops a caller from discarding either result. A discarded false from PutFileBack means an undo silently did not happen. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result.

The same idea is spreading to other bool-returning writes. Where a result is ignored on purpose, the cast to void has to be explicit and carry a comment. WritePageCheck does this because the batch commit reports the failure. Once these declarations change, I still need to look at every call to SaveItemDrawing and PutFileBack. Each one should either handle the result or make an explicit void cast with a reason. The real test is a warnings-as-errors build. Behaviour does not change.